On Linux, the test application can fail to quit after a test that leaves no window or timer behind. Today each affected fixture has to work around this itself in its teardown. The test run should end and exit reliably on Linux without every fixture needing its own workaround.

Right now the fixture's teardown resets `audio` and `instance` and calls `messageloop::pump (100)`. It then calls `endOnADispatchedMessage`, which posts an empty `callAsync` and runs `runDispatchLoopUntil (0)`. The comment gives the reason. These tests run inside a message callback, and JUCE's Linux run loop reports back whether the last nested dispatch found anything. If it found nothing, the outer loop waits for an event that never arrives, and the application hangs. Fixing this in each fixture is fragile, because any new fixture that forgets the trick can hang the whole run. I would rather handle it once, where the nested dispatch happens. That is probably `messageloop::pump` or the test runner's exit path, and it still needs a look.

Once the central handling is in place, I drop the helper and its call from this teardown. I also need to check whether other fixtures carry the same workaround. To pin this down, I should run this fixture alone and run the full suite on Linux with a windowless, timerless test last, and confirm the application quits in both cases.